Test files that need a silent disk audio backend each declare their own gtest environment class to switch to the disk audio driver and send output to /dev/null. This boilerplate is repeated and easy to get wrong. A single shared way to register that setup from the test helpers is wanted, so each file needs only one line.

Right now this file defines a DiskAudioEnvironment subclass of ::testing::Environment. Its SetUp calls test::useDiskAudioDriver and test::setDiskAudioFile("/dev/null"), and the file registers it through AddGlobalTestEnvironment into the kDiskAudio constant. Other test files probably carry the same class, which is why I want a helper in the test namespace. It will take the output path, register the environment, and return the Environment pointer, so the [[maybe_unused]] static-initialization pattern still works unchanged. Passing the path in, rather than hardcoding /dev/null, keeps the helper usable by a test that wants to inspect written audio.

The helper's environment has to copy the path, not hold a borrowed pointer, because SetUp runs later than static initialization. It must still hand ownership to gtest through AddGlobalTestEnvironment. I also need to declare and define the helper alongside the existing test utilities, and the other files that duplicate the class should probably move over too. No new test is needed. The AB repeat tests here should keep passing with the same driver setup.